A design window that loses focus and is made active again does not reliably come back showing its component grids as it showed them. Components shown side by side, or shown as one group, should come back in the same arrangement with the same columns. That should hold even after the schematic tool renames an instance none of the grids shows, and a pin of a shown component should still be found by `selectObject pin`. Likewise, deleting one of two components shown side by side should leave the other showing the columns a grid of it alone shows.

The pane probably keeps enough to redraw its grids while the window stays active. When another tab takes over and the window is activated again, it has to rebuild what it showed. The symptoms point to that rebuild not tracing back to how the grids were requested: side-by-side, a group made with `-group`, or a single component. I suspect the rebuild re-derives the layout from the current list of names, or from positions in it. A rename elsewhere in the design, such as the schematic tool turning R1 into R9, would then shift or invalidate that list even though no shown grid involves R1. Which state the activation path actually reads still needs a look.

The delete case is a close cousin. After INT_MSG_DELETE_INSTANCE removes R1 from a pair shown with U1, the pane keeps U1 but probably keeps the side-by-side column layout too. The correct result is the layout a fresh `kx::show clp U1` produces. I would rather have the surviving grid recomputed as if shown alone than special-case column trimming, because the test compares against what a lone grid shows, not against a hand-written column list.

For the fix, I want activation to restore from the record of how the grids were requested, keyed by the components' identity rather than by name or list index. That way renames of unrelated instances cannot disturb it, and word lookup on pins keeps resolving. I also want a shrinking set of components to re-run the same layout choice a new request would make. Other panes that rebuild on activation, such as the pin matrix and the object window, may share this path and should be checked.

The tests compare only the grid lines of `kx::window ccp`, meaning lines starting with "  grid ". That keeps them independent of other pane text. The first test checks the side-by-side layout right after a second window opens and the first is made active again. It then checks it again after an unrelated rename followed by a tab round trip. It also checks that `selectObject pin {U1 OUT}` still succeeds, and that a `-group` show survives a tab round trip. The second test captures U1 shown alone, then shows U1 with R1 and deletes R1, and expects the captured lines back.